The Python connectivity entry point currently has to hand the driver a job that computes rows through the focal kernel. Kernel knowledge therefore leaks into the binding layer. The driver should own the whole computation, so callers pass only the inputs and a pool. This keeps the binding thin and stops callers from having to wire up the kernel themselves.

Today `connectivity_body` includes the kernel header and passes `conn` to `run_connectivity(inputs, pool, conn)`. The driver accepts it as a `RowsJob`, a `std::function` that takes a `RowContext`, a row range and the output grid, and calls it from its parallel row loop. That indirection has only this one caller, so the kernel is effectively fixed, and the binding still has to know about it. I'm moving the kernel call into the driver. The driver now includes the kernel and row-context headers itself and runs its bands of rows through the kernel's band function directly. This removes a type-erased call per band and lets the driver header drop `<functional>`, `<span>` and `row_context.hpp`.

In this file that means dropping the kernel include and calling `run_connectivity(inputs, pool)`. Nothing else here changes. The `run_on_pool` wrapper, the `ran` check and the "Connectivity failed: " error path all stay as they are. I should check whether anything else in the binding still uses the kernel header. A test should pin down two things. First, results must match the old path. Second, cells the mask excludes must stay NaN.